In the main window's Tools menu, "Object List - Reference..." and "Relations..." are listed but do nothing, because no handler is wired to them. Users expect them to open their windows: the relations view, which should put keyboard focus on the detail table when the user picks something there, and the object-list reference window. There is also no way to rename a field together with everything that refers to it. The menu should offer "Re&name with References...", enabled only while the selected field is one that fills lists and disabled otherwise, so users can rename such fields without breaking references.

Today BuildMenus creates the Tools menu through AddAction. The object-list and relations entries get a nullptr handler, so they appear in the menu but do nothing when triggered. Layer Manager is the only Tools entry that works. It goes through an Impl member function that opens its dialog under a ResourceScope built from host and ModuleHandle(). That pattern is what I want to repeat.

I'll add three members on Impl: Relations, ObjectListReference and RenameWithReferences. Each one calls a window runner from ui/qt/ReferencesWindows.h while a ResourceScope is alive. I still need to check that header's signatures. ObjectListReference probably only needs model.store. Rename needs model plus services, because the rename touches data and may have to prompt the user. Relations returns a bool that says whether the user chose something. When it does, I move focus to the detail table. I take the focus step after the scope has closed: the scope belongs to the dialog's lifetime, and focusing a widget in the main window shouldn't run while it is open.

The rename entry should only be available when it makes sense. I could check that in the handler and show an error, but disabling the menu item is clearer. The main-window model already reports every change through ViewsChanged with a bitmask. Selection changes arrive there as kTreeSelectionPart or kDetailSelectionPart. I'll refresh the enabled state on every ViewsChanged call rather than only for some bits. The check is cheap, and changes to data or layers can also affect whether a field fills lists. For the check itself I'll use RenameSource(model) from ui/models/MainWindowReferences.h, which probably returns an optional naming the field to rename. The window runner can then use the same function, so the menu state and the runner always agree on what counts as a valid source.

I'll keep the QAction pointer that AddAction returns in renameAction. It starts as nullptr and is disabled straight after it is created. ViewsChanged checks it for null, because ViewsChanged might fire before BuildMenus has run. I need to confirm that AddAction really returns the QAction*. The initial disabled state matters: without a selection nothing can be renamed, and the first ViewsChanged may not come until later.

Tests should trigger relationsAction and objectListAction by object name and check that a window opens instead of nothing happening. They should check that renameAction is disabled at startup. It should become enabled when a list-filling field is selected, and become disabled again when the selection moves to some other kind of field. One more test should confirm that detail has focus after Relations returns true, and that focus does not change when it returns false.